Both music takes need retuning, and the note timeline has to be reachable without rendering audio. The current mix has kick, hats, arp and pad out of balance. The encoder quality values for the two tracks also need to change, the long track's to a more precise figure. Today the only way to get a take's notes is to render the whole take to PCM. That makes it hard to inspect or test the arrangement, for example to check note counts or which bars repeat, without paying for synthesis.

Right now renderTake builds an Arranger, walks the timeline (the loopBar bars before the loop, then the loopBars section twice, with bars after the first pass mapped back by subtracting loopBars), and feeds a.notes() straight into render. The notes never leave the function. I'm splitting that loop into its own function, arrange(t), declared in the header with the timeline comment moved there, and having renderTake call render(arrange(t), …). I prefer this to adding a flag to renderTake or exposing the Arranger. It keeps the composition step a pure function of TrackSpec that returns a plain note vector, and renderTake's splicing of the take, peak normalisation and output stay as they are. A test should check that arrange returns the same notes that renderTake renders, and that for the Windows track, whose loopBar is 0, the first and second passes of the repeated section hold matching notes.

The remaining work is tuning. In the instrument table the kick drops to 0.85, the closed hat goes to 0.24, the open hat to 0.16, the arp doubles to 0.20 and the pad drops to 0.075. The track list quality values become 0.487187505 for the long take and 0.12 for the short one. Because the long value carries more digits, musicgen's report must print quality with %.9g instead of %.6f, or the fit could not be read back exactly. fitTrack's padding search narrows to max(1000, target/500) from max(2000, target/100). I should rerun the fit and probably confirm that both files still reach their byte targets with the smaller pad range.